When a monitor is picked, the reported target gives no window handle: the field is NULL, so a caller has to treat monitor picks as a special case. Callers want a usable handle for every kind of pick, with a monitor pick reporting the desktop window.

The PickedTarget structure documents hwnd as the control or window, or the window that holds an element, and as NULL for a monitor. That forces every consumer to check dwKind before touching hwnd. Handing back the desktop window for a monitor gives callers a valid HWND in all cases. A monitor's real identity is probably already carried by rcTarget, so the handle only needs to be a sane anchor. I prefer this to keeping NULL and adding a separate monitor handle, because it keeps the layout and cbSize unchanged.

The header comment is only the contract. The code that fills PickedTarget for the monitor case still needs a look so it stores the desktop window rather than NULL. Any documentation or samples that test hwnd for NULL to detect a monitor probably need updating as well. A test should pick a monitor and check that hwnd equals the desktop window, that dwKind is the monitor kind, and that nControlType stays 0.